Saving a DOM XML document escapes every attribute value and text again on each save, using a small hand-kept table of entities. The reports are meant to be exactly what libxml2 writes with formatting on, but escaping is the one part of the output that libxml2 does not produce. A long report also pays for that escaping twice per save, once to count its size and once to write it. Escaping should come from libxml2 and be done once per text, so that saving only copies, and the output stays byte-for-byte what the reports have always had.

Today the writer class in this file walks each attribute value and element text through putEscaped. For every unit it asks escapeOf for an entity: &lt;, &gt;, &amp; and &#13; everywhere, plus &quot;, &#10; and &#9; inside attributes. The writer runs once to count and once to write, so each text is scanned and escaped twice on every save. The tree keeps texts only cleaned of what XML 1.0 cannot carry, so the writer is the only place where escaping happens.

I want the tree to store texts already in their written form. Then the writer only copies, and putEscaped and escapeOf can go. The escaping itself moves to the document in domxml, where libxml2 is already at hand. I could keep the table and run it at set time instead, but that still leaves a copy of libxml2's rules that someone has to keep in step with libxml2. Asking libxml2 to do it means the output matches by construction. For attributes, xmlAttrSerializeTxtContent against a private document declared UTF-8 does the work, and the UTF-8 declaration keeps characters beyond ASCII from turning into character references. Content gets the matching libxml2 call for text, and the result is converted back to UTF-16 for the tree. The old utf8Of helper in domxml, built on ICU, gives way to the shared host UTF conversion.

Most report texts hold nothing special. So the document first checks for any of <>&\r, adding "\n\t inside attributes, and stores the cleaned text untouched when none is found. That keeps libxml2 and the UTF-8 round trip off the common path. The element's text field and setAttribute now hold escaped values, and their comments and the tree's header comment have to say so. Nothing in this file may escape again, or entities would come out doubled, so element() now puts value and node.text as they are. A few long lines here get rewrapped while I am in the file.

Tests should cover an attribute value containing a quote, newline, tab, CR, < and &, and check each one's entity. Content should escape <, > and & but keep quotes and newlines literal. Non-ASCII text should stay literal, plain text should be unchanged, and resetting an attribute should keep its position and store the newly escaped value. Saving the same tree twice should give identical output.